The gouge command writes its result as a PGM picture, but the output treats the gouge grid as plain 8-bit grey with a fixed 0–255 palette. It ignores the grid's own white level, which the gouge tool mask now also honours. The written picture should match the grid's real range. The memory check before encoding should also reflect what the conversion really needs, so large jobs are refused honestly rather than running out of memory.

Today runGouge hands the gouge grid to a local greyPicture helper. That helper builds an imaging::Picture with bitCount 8 and a 256-entry grey palette, then moves grid.cells straight into the pixels. It assumes every grid cell is an 8-bit grey value with white at 255. But the grid carries a white level of its own: applyGougeStep now passes grid.white into BuildToolMask. So the PGM writer is probably the last place still hard-coding that assumption. A grid whose white is not 255 would come out with the wrong scale, or the wrong depth, in the file.

Rather than teach this file's helper about white levels, I'll use relief::GridPicture. The relief code owns TZGrid, and it should know how to turn a grid into a picture, so the CLI stops duplicating that logic. The conversion probably no longer just moves cells. The picture's pixels may exist alongside the grid for a while, so I'm raising the runWithMemoryFor estimate from 2 to 4 bytes per cell. I still need to check that this covers GridPicture's real peak. Tests should run gouge on a grid whose white is not 255 and check the PGM maxval and pixel values. They should also confirm that an 8-bit source still gives the same output as before.